Skinned push buttons do not draw their captions the way the standard button control does. Compared with an unskinned dialog, captions can sit in a different place. Cases that need checking are a mnemonic, a caption wider than its face, and a two-line caption. The wanted behaviour is:

- A pressed button should move its caption by one pixel, right and down.
- A disabled button should show an embossed caption, not one in the normal caption colour.
- When keyboard cues are turned on (pressing Alt), the buttons should keep the skin's face and caption, not the control's own drawing.

Without this, skinned dialogs look misaligned and inconsistent.

The button tests today check the face through single pixels. The corner of the push button shows the right frame of the skin for the normal and disabled states, and the check box shows the right check colour. Nothing checks where the caption ink falls. Nothing checks how the caption looks when the button is pressed or disabled. Nothing checks what happens when the dialog sends WM_UPDATEUISTATE. So a caption that is laid out by the skin's own rules, rather than the control's, can pass. So can a disabled caption still drawn in kButtonText, or a cue change that lets the control repaint itself over the skin. The painting path for skinned push buttons probably needs a look on all three points. The test first has to say what correct means.

For placement, I don't want to hard-code coordinates that depend on fonts and metrics. I'll build the same dialog twice, once without the skin and once with it. The dialog uses Arial and button sizes like those of the main window, with BS_MULTILINE, and I measure the bounding box of non-background pixels in each button.

For the standard control I skip a 3-pixel inset so its own edges don't count as ink. For the skinned face there is no inset. The background colour is sampled at the top middle inside the inset. I call SetFocus(nullptr) so no focus rectangle adds stray ink.

The skinned unpressed caption sits one pixel up and left of the control's, so each edge is compared with a tolerance of 1. That slack is meant for the pressed/unpressed offset, not for layout drift.

The too-wide caption is the edge case where the boxes can't match. The control centres the caption and clips it at its edges. So for the skinned face I only require ink reaching within a pixel or two of both sides. That is, left at most 1 and right at least the width minus 2, which shows the text is centred and cut on both sides rather than left-aligned. The mnemonic row makes sure the ampersand isn't drawn and the underline lands where the control's would. The two-line row covers vertical centring of a block rather than a single line.

For the pressed offset, I take the ink box of pixels exactly equal to kButtonText, with the push button focused. Then I press space with WM_KEYDOWN, measure again, and release with WM_KEYUP. The release clicks the button, so log_.clicks has to be cleared afterwards or later expectations about clicks break. Focus then moves to the check box so the rest of the existing test runs as before.

For the disabled case I require no kButtonText pixels at all. I also require at least one pixel differing from the disabled frame colour. That shows the caption is still there, drawn some other way (embossed), and not simply omitted.

For keyboard cues, after the existing tab checks I send WM_UPDATEUISTATE clearing UISF_HIDEACCEL and UISF_HIDEFOCUS and pump pending messages. Every pixel of the push button must then lie between the normal or focused frame colour and kButtonText. That is the same "stray" count the tabbing test already uses, and it catches the control's own face or focus rectangle painted over the skin.

I should keep the tolerances tight and avoid testing internals. The expectations are about pixels against the control's own rendering, so they hold whatever the painting code ends up looking like.